Today the tool can only convert, check, decode or print a map. There is no way to ask it for help, for its version, or for the names it understands, and it always writes output uncompressed. Users want these. `--help` should print the usage and a short description of every option. `--version` should report the tool's version and the zlib it was built with. `--list [WHAT]` should show devices, modifiers, tokens, or the controls of one device. `--compress=B|F` should write the output Huffman- or zlib-compressed. Invalid combinations of these options should be refused with a clear message.

Right now `run_with_dictionary` parses the options, sets the diagnostics colour, and then dispatches to `run_check`, `run_print` or `run_decode`. If none of those modes is set, it falls through to the conversion path. Both places that open a target stream, the one in `run_decode` and the one in the main conversion path, pass a literal `u'@'` as the last argument to `token_stream_open_path`. That argument is the compression mode, so output can never be compressed. Nothing in the dispatch handles help, version or listing either.

For compression, the simplest fix is to carry the choice in `Options` as a `char16_t` that defaults to `u'@'`. The parser stores `'B'` or `'F'` there, and both open sites pass `options.compression` in place of the literal. Without the flag, output stays byte-for-byte what it is now. I considered mapping the letters to some enum inside the driver. The stream API already takes the character, though, so translating it would only add a layer. Decode output goes through the same field, which means `--decode --compress=F` works. `--print` writes to standard output, and `--check` and `--list` write nothing, so the parser should reject `--compress` with those modes, and likewise `-text`.

The three new modes need to run before check, print and decode in the dispatch, and they return straight away. Help prints `usage_text` followed by a fixed help block that names each option in one line. Version prints "mapbake " with `MAPBAKE_VERSION` and "zlib " with `ZLIB_VERSION`. That needs `<zlib.h>` in this file, and `MAPBAKE_VERSION` has to come from the build. I still need to check that the build actually defines it. Listing goes to `print_list` in `app/list.h`, called with `options.list_what`, and its boolean result becomes the status.

The parser carries most of the edge cases. The old check that rejected only decode/print together with `--check` becomes a general "one mode at most" loop, where `--print` absorbs `--decode` as its own modifier. Help, version and list must come with no plain file arguments, while every other mode still requires at least one. `--list` takes the next argument as WHAT only if it does not start with '-', so `--list --color=never` keeps working. Any `--compress` value other than B or F gets a message naming both letters.

Tests should pin these down:
- `--compress=F` produces a zlib stream and `--compress=B` a Huffman one, while no flag leaves output unchanged.
- `--compress=X` is refused, as are `--compress` with `--check` and `-text` with `--list`.
- `--help` starts with the usage text and exits successfully.
- `--version` mentions zlib.
- `--help FILE` and `--check --list` are both usage errors.
- `--list` with and without WHAT reaches the listing, and an unknown WHAT returns failure.